The SSH pattern index gives every filed text its own vector of values, even though nearly every text carries just one value. With many Host patterns in a configuration, that means a heap allocation per pattern for no gain. A second key string is also built when a text is already present. The index should keep a single value with no extra storage and allocate only when one text holds several values. Lookups must return the same set of values as before.

Today `add` files a pattern under its whole text, its literal tail or its literal head with `m_whole[keyOf(...)].push_back(value)` or the matching line for `m_tails`/`m_heads`. Each table entry is a `std::vector<std::uint32_t>`, so the first value filed under a text allocates. `keyOf` also always makes a std::string key, even when the text is already in the table. I'll change the mapped type to a small struct. Its `first` field holds one value inline and its `more` vector holds any extras. Filing goes through one helper: if the text is found, append to `more`; otherwise `try_emplace` with `keyOf(text)` and `Values{value, {}}`, appending on the rare chance it was not added. The shortcut lookup by the raw text only holds when case is not ignored, because with `m_ignoreCase` the stored key is lowered and the raw text could miss or mismatch. So in that mode I skip the shortcut and rely on `try_emplace`. The transparent `Hash` and `equal_to<>` let `find` take a string_view without building a key.

In `find`, the `look` lambda now pushes `first` and then the `more` range, so the values come out in the same order as before. A `reserve` on `m_whole` in the header lets callers size the table up front. Tests should pin down that a text filed two or three times returns every value, both with and without ignore-case, and that mixed-case duplicates merge when case is ignored.